Our message boxes show an error or information picture, but a screen reader gives that picture no name, so users who cannot see it cannot tell an error from an ordinary notice. The picture should be announced as "error" or "information", matching what it shows.

MsgBox builds a QMessageBox with plain-text formatting, application modality and default and escape buttons chosen by the button set. Nothing gives the icon picture an accessible name, so assistive tools see an unnamed label. I could put a word like "Error:" into the message text itself, but that changes what sighted users read. Instead I name the picture. QMessageBox keeps no public handle to its icon label, so I look it up by Qt's internal object name, qt_msgboxex_icon_label, with findChild. Because that name is an internal detail, I guard the lookup and quietly do nothing if it is missing. MsgIcon::Error maps to "error" and any other icon falls back to "information", which probably covers every icon MsgBox offers today.

The existing message box test data needs an icon column so each row passes its icon. The test should then pin down that the icon label's accessible name matches the icon, alongside the button names it already checks.